A removable drive can carry a link named like its Trash, or like a folder on the path to it, that points somewhere else. Today that path is still accepted as the drive's Trash, so emptying it or scanning it for junk can reach and delete files outside the drive. Only a Trash reached through real folders from the drive root should count.

Today isDriveTrash checks a few things. The drive is not read-only, trashFolder(drive) equals the given path, and an lstat of the final path shows a directory owned by the current user. lstat only looks at the last component. If a parent such as the per-user folder above the Trash is a symlink to somewhere else, the final directory still passes, and the Trash gets emptied wherever the link points. So I want to walk every component below drive.path, lstat each prefix, and reject the path if any component is a link or is missing. Resolving with realpath and comparing would also work, but per-component lstat says directly what I mean and avoids separate trailing-slash handling. The path must strictly extend the root, with a '/' right after it.

The junk scan on drives also needs a look. It probably lists the Trash without this check, so it should gate on isDriveTrash. A test should symlink the Trash's parent to an outside folder. Then isDriveTrash must return false, trash must move nothing, and the outside file must survive.